The fatal-exit helper, which writes one last line to standard error and then calls _exit with the ended status, gives up one character of every long message to make room for the newline, and ignores the result of a hand-rolled write. The whole buffer should hold the message, the newline should still end it, and the line should reach the descriptor before the process ends. The static path-walking helper behind Platform_FolderController should also get a clearer name.

Today EndWithLine puts a prefix in line, formats the message into the rest with vsnprintf sized sizeof(line) - prefix - 1, adds "\n" with strcat, and sends it with write, casting the ssize_t result to void. The spare byte exists only so strcat has room for the newline, so any message long enough to fill the buffer is cut one character short. I want vsnprintf to use the full sizeof(line) - prefix. The newline then goes out through dprintf(STDERR_FILENO, "%s\n", line), which writes to the descriptor itself. I am not using fprintf(stderr) because _exit does not flush stdio buffers. A short comment at that call will say why the line goes to the descriptor. A test should pin down three things: a message longer than the buffer is cut at the buffer's end but still ends with a newline, a short message arrives intact, and the process still exits with EndedExitStatus.

The walker is renamed from the generic Walk, and its one caller in Platform_FolderController moves with it. Its behaviour does not change. I should still search the project for any other use of the old name. Another file renames its LaterLines buffer field from lines to texts in the same pass.